At start-up the app reads the computer's local clock, then corrects it by the zone offset of the saved place. "Now" therefore comes out wrong whenever the computer's zone differs from that place's zone. The app should take the current instant from UT and show it in the place's local time. The command line also needs a way to supply the place directly, so the last-location files are neither read nor depended on.

Today startUp takes a local-time clock serial from systemClockSerial and converts it as if it were UT. It then subtracts the zone offset that GetTZ gives at that instant for the current location. The offset is rounded to whole hours first and mended by the remainder afterwards, for zones like +5:30. That only holds if the computer's clock zone and the place's zone agree. Reading the clock in UT avoids the question entirely, because the serial is then the instant itself. So I'll add systemClockSerialUT, floored to whole seconds to match the local reading, and a blnClockIsUT flag that skips the correction.

I'll move the correction into correctLocalClock and the defaults, lists and first evaluation into finishStartUp, so both paths share the tail. The flag defaults to false, so existing callers keep their behaviour; the GUI entry point will pass true. For the command line, an optional setGivenPlace callback replaces GetLastLocation when it is given. Tests should check that a UT serial reaches the inputs unshifted in a nonzero-offset place, and that a given place leaves Curloc.txt unread.